The XML benchmark's decode floor is not a fair comparison. Its TinyXML-only side reads the result into small records that hold a flag, a number and a string. The bridge has to produce full values shaped like its argument type, which is a much larger result. The floor also decodes strings leniently, and it is checked against the bridge only by the element count. As a result, the decode ratio overstates the bridge's own overhead. The floor should do the same work the bridge must do, into a result of the same size, and it should be verified value by value before anything is timed.

Right now ParseAndRead parses the text with whitespace kept. It walks the property children and pushes a PlainElement for each one: a bool for whether it is a number, a double, and a wstring. Numbers go through from_chars. Strings go through Wide, which calls MultiByteToWideChar with no flags. The startup check compares BuildAndPrint against the bridge's encoded text. For decoding it only checks that the number of elements read matches the plain input. Nothing confirms that the floor reads the values the bridge reads.

The decode ratio is meant to isolate what the bridge costs beyond TinyXML. The bridge, though, must hand back CFlashArgument values. Each one carries a type, a boolean, an integer, a double, a string, a vector of items and a map of entries, whether or not they are used. The floor's records are much smaller, so it times the building of a much smaller result. Under Wine, allocating and touching the heap pages of the larger result is probably a large part of the decode cost beyond the parse. That gap currently gets charged to the bridge when it is really the price of the interface's value shape. The comparison I want is the bridge against TinyXML filling the same shape.

So I'll give the floor a PlainValue that mirrors CFlashArgument field for field. It has a Type enum whose number, string and array values match the bridge's type codes, and it has the same members. A static_assert on sizeof against CFlashArgument keeps the two from drifting apart. If the size of the bridge's values ever changes, the benchmark will refuse to compile instead of quietly timing the wrong thing.

ParseAndRead will return an array PlainValue. It counts the property siblings first, reserves the items, then emplaces each element in place and fills its fields. This avoids building a temporary and moving it into the vector. I'm assuming the bridge counts and fills in place too; that needs a look. A property with no child element still gets an item, left with the invalid type, so the count stays aligned. For strings, I'll pass MB_ERR_INVALID_CHARS to both MultiByteToWideChar calls. Invalid UTF-8 then returns zero units and an empty string, matching how the bridge refuses bad input. That keeps the floor from skipping validation work the bridge has to do.

The check before timing becomes real. I'll call DecodeResult on the encoded text with FlashNumberDecode_AsNumber and confirm the array size matches the plain input. A new SameValues then compares the floor's items to the decoded m_arrValue by index: the type as an int against m_eType, then the number against m_dValue for numbers or the text against m_strValue for strings. Exact double equality is correct here, since both sides parse the same digits with from_chars. I'll put the check in its own block so the decoded value and the floor's result are freed before timing starts, leaving no leftover allocations on the heap the timed sides share. The timed parse side then sums items.size() instead of the old vector's size.

The header comment needs to describe both floors separately and explain the 128-byte values against the old 48-byte records. I'll take those numbers from the interface as the comment states them; the static_assert guards the equality itself. The check at startup is the test here. It makes sure both floors produce the bridge's output before any timing, so a wrong floor fails loudly instead of skewing the ratios. The scanner change elsewhere, which copies unchanged runs whole, affects the bridge side of the decode measurement and has its own tests.